When two walk groups in the track sweep meet on the same header and are merged, the bookkeeping they leave behind does not match what they now own. A cohort that is absorbed into another still appears to own the tracks it handed over. The emptied source group still reports its old cohort count. Either stale record could later end or count tracks that belong to the surviving cohort. Merging should leave every track owned by exactly one live cohort. The sweep should also use the shared sector-header byte checks and limits rather than its own copies.

TrackSweep walks each file as groups of cohorts. Each cohort is a list of tracks, headed by firstTrack and chained through nextInCohort, and each list carries an offset relative to its group's steps. When two groups land on the same header, Merge rebases the source's cohort offsets onto the target and then merges the two sorted cohort lists. When a left and a right cohort have equal offsets, the right cohort's tracks are relinked one by one onto the left cohort's chain. That is correct as far as it goes, but cohortTable[right].firstTrack still points at the first of those moved tracks. Nothing marks the right cohort as empty, and its chain now runs into left's tracks.

Separately, the source group keeps its cohortCount and its cohorts array after Merge returns. Anything that later looks at that group could act on cohorts that now belong to the target. For example, RemoveCohort on the source, or any loop over its cohorts, would clear tracks[k].cohort for tracks that are still walking. The fix is small. I reset the right cohort's firstTrack to -1 once its tracks have moved, and set the source group's cohortCount to 0 at the end of Merge. For that I drop the const from the source reference.

While I am here, I tidy the rest of the file. The local IsByte and the literal 255 duplicate what sector_header already provides, so I use sh::IsIdByte and kLargestId. kLargestId is probably defined in the header next to kMaxTracks; that needs a check. The d88_format include can go from this file only if the header already pulls it in, so I need to confirm that.

The lookup table is filled with memset 0xFF and tested with "< 0". That works only because every byte of -1 is 0xFF. I would rather name the empty value kNoTrack, fill with std::fill over std::begin and std::end (which needs <iterator>), and compare with ==. The hash multiplier gets a name and a comment, and the (c, h) key gets a small Key helper. The probe sequence and multiplier stay the same, so slot positions do not move.

In Step, the hand-written binary search over group.cohorts becomes std::lower_bound. It uses a heterogeneous comparator that compares cohortTable[cohort].offset against the int64_t target. That keeps the same lower-bound semantics: first cohort whose offset is not less than target, then an equality check. I prefer this to a linear scan because the list stays sorted and the search already existed. EndCohort has only one caller, so I fold it into RemoveCohort, and its declaration must come out of the header. That function still resets each track's cohort, clears firstTrack, and shifts the remaining entries down.

A test should build two groups that meet on one header with cohorts at equal offsets, then drive a header whose count makes that merged cohort give up. It should check that every track from both sides ends its walk exactly once, and that tracks from other cohorts stay attached. A second case should merge without matching offsets and confirm the combined list stays sorted. Further checks should confirm that c, h or n outside the ID byte range is still rejected or ignored, that lastR above the largest ID is clamped, that duplicate (c, h) tracks are refused by AddTrack, and that LookUp returns -1 for a missing key after Clear.